A file operation's result can look successful when it failed. If a failure carries no message, it is treated as success. Asking a failed result for its value quietly hands back a default value instead of signalling a mistake. `executableFolder()` also returns an empty string when the system will not name the executable, and gives no reason. A result should be either a value or a failure, never both and never ambiguous, and callers should learn why a lookup failed.

Today `FileResult` keeps a `T m_value{}` next to a `std::string m_problem`, and `ok()` just checks that the problem string is empty. So `Failure{}` with no text reads as success. A failed result also still carries a default-built value that callers can read without noticing. I want the two states to exclude each other, so I'm storing a `std::variant<T, Failure>`. Adding an emptiness check in the constructor would only patch one symptom and would still let a failure hand out a value. With the variant, `ok()` becomes an index test. A failure built with empty text gets a fallback reason, so `problem()` is never empty on failure. `problem()` returns a reference, so on success it needs a static empty string to point at. `value()` on a failure now throws `std::bad_variant_access`, which is deliberate.

That throw breaks callers that read the value unchecked. In `RecordFile::load`, `m_base` is assigned from `loaded.value()` before the `ok()` check, so I have to reorder that and reset `m_base` on failure. The read in `save` needs an `ok()` guard. The data-folder test reads `found.value()` even for failing cases. Other callers probably need a look too. `executableFolder()` should return `FileResult<std::string>`, reporting `errno` through `systemFailure` or the path-too-long case. Tests should pin down that an empty-text failure is not ok and has a non-empty problem, and that `value()` on a failure throws.